PlayOneGame carries its own loop for playing the local seat until the round ends. The match-playing helper in the shared test helpers already has a near-copy of that loop. The two can drift apart, so a fix to one is missed in the other. I want one shared way to play a single game that both use, with the same failure reporting.

Today PlayOneGame loops on its own. It waits until the table is quiet and either the round is over or it is the local turn, and asserts on that wait using DescribeState. It then plays a local turn and bails on a fatal failure. PlayMatch in the helpers repeats the same wait-and-play loop, with game-end handling mixed in: it counts finished games, calls gameOver, and clicks "Next game" or "Exit to menu". I can't make PlayOneGame call PlayMatch, because PlayMatch keeps playing until the menu returns, and PlayOneGame must stop at the end of the round.

So I'll pull the per-game loop out of PlayMatch into a helper. It returns true when the round ends or the table is left, and false when the table stopped moving or a fatal failure occurred. PlayMatch then does only the counting and button clicks around it. PlayOneGame becomes an ASSERT_TRUE on that helper with the same seed, 11. One difference: a stall now reports "the table stopped moving" through ADD_FAILURE, not the old assert message. Existing single-game and match tests should still pass, with PlayMatch counting the same number of games.